Two problems show up around message boxes and file dialogs. First, when a screen's load opens a message box (for example a broken file that refuses a battle), the screen still appears and can cover the box. That screen should wait for the answer and never show at all if the answer sends the player elsewhere. Second, the options screen's music file dialog always opens in some default place. It should open beside the slot's current tune, or else in the game's music folder.

Today the `Dialogs` interface lets callers ask whether a box is open, through `isOpen`, but not get told when boxes close. So the screen host reveals every presented screen at once, even if its load just raised a message. I want the host to hold the reveal while `isOpen()` is true and run it after the answer's own continuation, since that continuation may unload the screen. That means the reveal must recheck `isLoaded()` and whether the screen is already presented. I'll keep a queue of waiting callbacks in the base class with a public `whenAllAnswered`, which runs the callback at once if nothing is open. Implementations call a protected `answered()` after running each continuation, so both `QtDialogs` and the scripted test double have to call it. Polling or a signal per dialog seemed heavier than one shared hook.

`openFile` also gains a start-directory argument, and every override needs it. Settei resolves the slot against the app directory and passes the file itself if it exists. If only its folder exists, it passes that folder. Empty slots, the no-music marker and missing folders fall back to `music/`. The scripted double records `lastStartDir` so tests can pin all three cases. Story tests should also check that a refused battle's screen is never shown behind its box.